When a window is restored to a saved position, it sometimes opens with its title bar pushed off the top of the screen. This happens because the client area, not the frame, ends up at the requested point. The frame's top-left corner should land where it was asked to be. Windows that never get a frame, because there is no window manager or it draws none, should keep the placement they were given before being shown.

Right now PlaceFrameAt either moves the window immediately, when it is already set up, or installs a PlaceWhenExposed filter on the window handle. On the first real exposure, that filter schedules a zero-delay single-shot that compares frameGeometry().topLeft() with the target and calls move if they differ. The weak point is the timing. The window manager's decoration does not reliably arrive by the next event loop turn after exposure. If the frame margins are still null, frameGeometry equals the client geometry, so move(at) puts the client at `at` and the title bar sits above it, possibly off screen.

The fix is to wait until the window handle reports non-null frameMargins before correcting. I'll put this in a shared helper that both the exposure filter and the already-shown path in PlaceFrameAt call. While the margins are null, it re-arms a 50 ms single-shot, capped at 40 tries, which gives two seconds. If the margins never appear, the window keeps whatever position it had before showing and is left alone. Moving it anyway would cause exactly the off-screen shift we're trying to avoid.

I'll use a QPointer and give the timer the widget as its context, so a window destroyed mid-wait just stops the retries. A test should check a few cases. A window whose margins appear late ends with its frame at the target. A frameless window is never moved. Destroying the window during the wait causes no crash.